When the frame loop wakes up more than one step late, even by a few milliseconds, it stops counting from the missed deadline and starts the frame fresh. The lost time is simply dropped, so the game runs slower whenever the event loop is busy for a short while. A short hold-up should be made up by the next steps coming sooner. Only a real stall should start the frame afresh, so owed frames are never rushed through back to back.

Today `FrameLoop::onTimeout`, at the first step of a frame, marks the loop as fallen behind once the wake-up is late by at least `max(stepMs_, 1.0)` ms. It then sets `frameStart_` to `now()` and drops the deadline. With steps of a few milliseconds, any handler that holds the event loop a bit past one step loses that time for good. The threshold is too tight. Counting from the deadline is what keeps the game's speed, and a late start at that scale can be absorbed by the following steps firing early. I want a fixed catch-up limit, exposed on `FrameLoop` as a 25 ms constant. The frame counts from `now()` only when it is late by at least the larger of one step and that limit. Keeping the step in the max means a long step still needs a whole step of lateness before it restarts. The old 1 ms floor is dropped, since the 25 ms limit already exceeds it.

The test covering late wake-ups needs three cases. Being late by less than a step (3 ms at 40) stays anchored. Being late by 9 ms at 4 ms steps used to count as behind and must now stay anchored, so its frames keep exactly a step between deadlines. Being held past the limit plus 5 ms must fall behind. The test's classification of each frame has to use the same max of step and limit, or the assertions will disagree with the loop.